When I click a Browse button to pick a folder, the folder browser always opens on my home folder. It ignores the location the field already holds, so I have to click my way back to a folder I chose before. It should open on the folder it is about to replace. If that folder no longer exists, it should open on the nearest parent that still does. That folder should be selected, with its parents expanded in the tree and the folder scrolled into view, and pressing OK without changing anything should return it.

Today the FolderBrowser constructor takes only an instruction and a parent. Partway through, it sets the tree's current index to the model index of QDir::homePath(), so the starting point never depends on the field being edited. The dialog layer's browseForFolder is given a title and the current path, and that path probably needs to reach the browser. So the constructor gains a start-folder argument. Wherever the browser is built, it has to pass that argument through, and those places still need a look.

The path may be stale, for example a deeper folder that was deleted. I'll resolve it to the nearest existing ancestor: clean it and convert native separators, then walk up with QFileInfo::path() while it isn't a directory and isn't the root. An empty path yields nothing, and selecting nothing leaves the OK button disabled through the existing updateOk logic. I'll reuse the existing selectFolder for the selection rather than set the current index by hand, since it presumably already handles expanding the parents. Scrolling is a separate issue. A tree that hasn't been laid out yet can't scroll an item to the centre, so I'll override showEvent and call scrollTo with PositionAtCenter there, once the dialog has its size.

The test builds a temporary tree containing Games/Zips. It covers two cases: starting on that existing folder, and starting on Games/Zips/Gone/Deeper. In both cases OK must return Games/Zips. From a single-shot timer it finds the active modal QDialog, checks that the parent of the current index is expanded, and accepts the dialog.